Writing a picture into a texture happens two different ways today. An import goes one way. Saving an edited picture goes another, and that way can also carry the texture's identical copies. The two have their own options and results, so they drift apart: an import cannot update identical copies, the edit path has no palette-file option, and their messages differ. I want one way to write a picture into a texture for both import and edit. It should apply the same checks, the same copy handling, the same palette behaviour and the same kind of result.

Right now `ImportPicture` opens the archive with a plain `FileStream` in write mode and reads the entry. It encodes with `EncodeForEntry` and optionally writes the palette file first. It then builds a `journal::Change` of kind "import" holding the one texture and one range. Separately, `WritePictureChange` and its `PictureChange`/`PictureChangeResult` pair do nearly the same encode-and-journal work for saved edits. On top of that they check candidate copies again under the lock. Each path has its own copy of the dither, palette and confirm options, its own result fields (offset, bytes, psnr, warnings, declined) and its own wording. That is how they have already diverged: only one handles copies, only one handles `makePalette`.

I will make a single entry point in the import header that takes the decoded picture, its path (for the text) and a `journal::Kind`. `ImportPicture` becomes a thin wrapper that reads the file and calls it with `Kind::Import`. The saved-edit code calls it with `Kind::Edit`. `ImportOptions` gains a `copies` list of candidate rows, so it can replace `PictureChange` outright. `ImportResult` inherits the shared description of what was written from a `PictureWritten` base in the archive-write header. That base probably covers name, row, offset, bytes, psnr, formats, palette file and copies. `ImportResult` keeps only unchanged, text, warnings and declined. I prefer this to keeping `WritePictureChange` and having import call into it. That route would leave two option types and two result types to keep in step, which is the thing I want to end. The archive is taken through `ArchiveWrite` rather than a raw stream, so the journal kind is a typed enum rather than the string "import".

The rules have to hold the same for both callers. A palette file that cannot be written throws before the archive is touched, and it is still written when the texture comes out unchanged. A confirm that says no writes nothing and reports declined. Copies no longer identical under the archive's lock are skipped rather than overwritten. Copies whose ranges overlap other bytes throw `RangesConflict`, with nothing written. The unchanged and declined lines now come from shared text helpers, and names go through `Escaped`/`Quoted`.

The saved-edit code must move to `ImportOptions`/`ImportResult` and drop its own psnr suffix. The declarations of `PictureChange`, `PictureChangeResult` and `WritePictureChange` leave the copies header. Any other callers of those declarations still need a look. Tests should cover these cases:
- An import given copies writes all still-identical rows in one journaled change of kind import.
- An edit still reports Unchanged and Written as before.
- A palette write failure leaves the archive bytes untouched.
- A copy altered before the write is not overwritten.